Both forms, the main viewer form and the preview form, turn embedded resource blobs into pictures by hand. Each unpacks the program icon's data and size and passes them to plat::Picture::FromIcon. The viewer form also keeps its own private helper that wraps plat::Picture::FromJpeg. This repeats the same resource-to-picture conversion in more than one place and leaves every caller to handle raw blobs. The wanted outcome is one shared way to get ready-to-use pictures from resources, so each form just asks for the icon or a JPEG picture.

Right now TForm1's constructor calls res::program_icon(), takes its data and size, and builds Icon with plat::Picture::FromIcon. TFrmÖnizleme does exactly the same. TForm1 also defines a `jpeg` helper in an anonymous namespace that unpacks a res::Blob into plat::Picture::FromJpeg. It uses that helper for Picture2, the two notice images (Foto_Orta_Mesaj and Foto_Dusuk_Mesaj) and the two panoramas (Foto_Kucuk and Foto_Buyuk). The conversion logic is duplicated, and the JPEG part sits privately in one form, so any other form that needs it would copy it again.

I'll move the conversion into the resources layer, in a new resources/pictures.h. It exposes res::program_icon_picture() for the icon and res::jpeg_picture(blob) for JPEG blobs. Both forms then include that header in place of resources/resources.h, and the local helper goes away. I could keep the anonymous-namespace helper and just add an icon helper next to it. That would still tie picture creation to one form, and the preview form would keep its own copy of the icon code. Keeping jpeg_picture blob-based, rather than one function per image, means the callers still choose which resource to load. The header probably needs to pull in resources.h itself, because the forms still call res::help_picture(), res::notice_medium() and the other blob accessors.

Behaviour should not change. Each new helper has to forward data and size to the same FromIcon or FromJpeg call. Any other file that built pictures from blobs the same way still needs a look. A check should confirm that both forms still get a valid Icon and that all five picture boxes still load their images.